A handful of source files in the design-picture, route-nudging, export and relation-lines test code carry lines that run past the project's line-length limit, or have continuation indentation that does not line up with the expression it continues. The formatter would rewrap them, so the files are not in their formatted state. That adds noise to later reviews and can trip any formatting check. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour: the same calls, conditions and arguments, only wrapped and aligned differently.

In this file three statements break the formatting. In WriteSvg, the guard that draws the welcome text or a design without tables, the if on picture.layout().rects().empty() that calls picture.DrawArea, sits on a single over-long line. In the DesignPicture constructor, the ternary that computes the column count for each placed window is broken at an odd spot instead of at the ? and : operators. In DrawLines, the argument list to lines_.LinesIn is wrapped after the opening parenthesis, where the formatter would break after the = and align the braced rectangle under the call. None of this is a logic problem. It is only a difference from what clang-format would produce.

I re-wrap each one the way the formatter would. The if body moves to its own indented line without braces, so it still controls only the DrawArea call. The ternary breaks before ? and :, aligned under the condition. The LinesIn call breaks after the assignment, and its four rectangle members are aligned inside the braces. I keep every token the same: the static_cast<int>, the std::min<std::int64_t> clamps against INT_MAX - left and INT_MAX - top, and the definitions.size() bound check. That way the compiled code does not change. I choose running the formatter over hand-editing other style points, so that the result stays stable on the next run.

The other files get the same kind of treatment: the initializer list in Pass, the long sideLo and comparator lines, the RouteNudger::Spread signature, the continuation in ExportPicture, and two long test lines. No new test is needed because behaviour is unchanged. The existing relation-picture and SVG export tests should still pass as they are, and a run of the formatter in check mode should report no differences.